The diagram benchmark only measures a correctly wired meter. That is the cheap case: the check finds nothing, and the window shows one line. I want the benchmark to take the wiring as an optional third argument, for example reversed-b. That way the live-tick cost can also be measured when a fault line is shown and the angles change every second. A bad name should be rejected clearly.

Today the benchmark hard-codes config.wiring to a default Wiring, which is the correct circuit. Every live tick therefore times a check that passes. The full fitting search and the laying out of fault lines, which are the heavy paths in the window, are never timed. The simulator already resolves circuits by name through lumo::sim::wiringFromName. I will pass it argv[3] when there is a third argument and "correct" otherwise, so the two existing arguments keep their meaning and their defaults. A fourth flag or a separate binary would only duplicate the naming the simulator already has.

wiringFromName evidently returns something that can be empty, because I test it with !config.wiring. An unknown name should print "unknown wiring" with the name to stderr and exit with status 2. This can only happen when a name was given, so reading argv[3] in that message is fine. The usage line and the header comment have to mention the new argument and describe the reversed-b case. Probably nothing in the tests depends on this binary.